The modem simulator can only be reached through its pseudo-terminal, but the program now also dials network modems over plain TCP and over Telnet with COM-PORT-CONTROL (RFC 2217). Those paths cannot be exercised end to end today. With --tcp or --rfc2217, the simulator should also accept one loopback client at a time and run the same modem and site over that connection. Over Telnet it should escape bytes both ways, acknowledge port settings, treat a DTR drop as a hang-up and report carrier changes. A disconnect should count as a DTR drop, and the client's backlog must stay bounded.

Right now every byte for the terminal side goes straight out with ::write on m_master: the modem responses in m_dteOut, the throttled site data in m_siteOut, and the best-effort NO CARRIER in farEndHangUp. After a far-end hang-up the pty is republished. The poll loop has four fixed descriptors (stop, master, control listener, inotify), and control clients follow from index 4. Nothing listens on the network.

I want one place that decides where terminal output goes, so I'll add dteWrite. With no client connected it writes to the master as before. With a client it appends to m_connOut, IAC-escaped when Telnet is on, and flushes. It returns 0 once the encoded queue reaches 64 KiB, so the site's data stays in m_siteOut and is not taken from the token bucket while the socket is backed up. Changing each call site separately would repeat that logic three times and let the bandwidth accounting drift. The master then asks for POLLOUT only while no client is connected, and the connection asks for it when m_connOut is non-empty or the modem has output waiting.

The connection model is one client at a time. On accept I close any old connection first, because a program that reconnects quickly can be seen connecting before its close is read. closeConn calls portClosed, so a disconnect behaves like the last close of the terminal, which is a DTR drop. A new client starts with DTR on, an empty output queue and a reset decoder. I set TCP_NODELAY so the small modem responses are not delayed. openTcp binds to the loopback address only. It reads the actual port back with getsockname so that a requested port 0 works, and the status output reports tcpPort and tcpClient.

For Telnet I need only the server half of what the program uses. A WILL gets DO for binary, SGA and COM-PORT, and DONT for anything else. A DO gets WILL for binary and SGA, and WONT otherwise, COM-PORT included. Every COM-PORT setting in the client range is echoed back with the server offset. SET-CONTROL DTR off, if DTR is currently on, becomes m_modem->dtrDropped(), or in data-only mode a fresh site session. Carrier goes out as NOTIFY-MODEMSTATE with DSR and CTS always set and the delta bit on a change. The callStarted and callEnded hooks drive this, and the current state is sent as soon as the client offers COM-PORT.

A far-end hang-up needs two cases. Raw TCP has no carrier line, so I flush, shut down writes and close the connection. Under Telnet the client has already seen carrier drop, so the connection stays open. The pty is republished only when no client is connected. In the poll loop the connection slot has fd -1 when there is no client, and poll ignores negative descriptors. I check that fds[5].fd still equals m_conn before reading or flushing, and I service the connection before accepting. The fixed count becomes six, and the destructor closes both new descriptors.

Tests should pin down the following. A 0xFF in site data arrives intact over Telnet and raw TCP. SET-CONTROL DTR off ends a call. Connect and NO CARRIER produce modem-state notifications with the delta bit. A raw client is closed on hang-up. A second client takes over from the first. A slow reader leaves data queued rather than growing the buffer without limit.